When the configured database server accepts the connection and then never answers (a host behind a firewall that swallows traffic, a hung server), the report program hangs for the client's own minutes-long wait before failing. It should give up after one short, bounded wait, exit with status 1, and tell the user which server and port stayed silent and how long it waited.

The file under my hand is the report command's test suite. It already pins down exits like an unreachable or unknown-protocol database ending with status 1 and a Portuguese message. The behaviour itself goes elsewhere. The attach needs a connect timeout in its parameter block, and Database needs a constant kConnectTimeoutSeconds so tests can refer to it. Because the client reports a silent server with an ordinary network error, the only way to recognise it is the elapsed time. If the attach failed after at least the timeout minus one second with isc_connect_reject, isc_network_error or isc_net_read_err, I mark the facts as Check::NoAnswer. The message text builder then explains that the server accepted the connection but did not answer in that many seconds.

For the report-level test I need a listener that accepts and stays mute. A shared MuteListener support header, also used by the connection test, does that. I write an ini file in remote mode pointing Servidor at 127.0.0.1 and the listener's port, run with --config and --format json, and expect exit 1. The message must name the server "127.0.0.1" with its port and say "não respondeu em" the timeout seconds. Asserting a nonzero port first guards against a listener that failed to bind.